The report script engine's runtime errors, such as integer overflow, division by zero, "array expected" and "operation not allowed here", are hard-coded Russian literals spread across the operator code and the other script modules. A report designer working in another language gets these messages in Russian, and nothing can translate them. The messages should come from one common, keyed set of texts, so the engine can show them in the user's language. Their wording and their substituted details must stay as they are.

In the variant operators, Overflow and DivByZero throw EScriptRuntime with fixed Russian strings. Coerce does the same when it is asked to make an array from a value that is neither an array nor null/empty. BinaryOp and UnaryOp reach their default branch on an unexpected token and throw a formatted "Операция \"%1\" здесь недопустима" with TokenName(op). The same literals are copied elsewhere. The integer overflow text is repeated in the maths functions, and the floating-point text appears in two places. None of them can be translated.

I'll send every message through a shared lookup of script texts, keyed by a stable name: IntegerOverflow, DivisionByZero, ArrayExpected, OperationNotAllowed. Shared keys let the duplicates collapse into one entry. They also let each language word the message freely, since placeholders stay positional. OperationNotAllowed still takes one argument, the token name. Wrapping each literal in QObject::tr would be simpler, but tr is bound to a class context, and these are free functions in several files. A single table keyed by name is easier to keep in step. TokenName itself has to change as well: token kinds up to DataRef are described in words rather than spelled out, so their names need to come from the same texts. The error-position wrapper that composes "line, column, near" belongs in the same table too.

Other modules need the same treatment: the lexer, host values, the string formatting helpers and the maths functions. Tests should check that each key resolves to non-empty text. With the default language, overflow, division by zero, array coercion and a disallowed operator should still produce the same messages as today, with the token name filled in correctly.